When the clean-up plan finds duplicate copies of a package, it always keeps the copy it chose and sends the others to the trash. The user cannot say which copy should stay. They need a way to pick a listed copy and keep it instead, so the plan is remade with that copy left in place and the other one trashed.

Right now TidyPage builds its clean-up plan with TidyPlanner::cleanUp(files, roots). The planner alone decides which duplicate survives, and the command-line checker decides the same way. Going by the new CLI tests, the survivor is the first folder's copy. A row in the tree keeps its item id as data, and its file only in its tooltip. I'll add a keep list to the page, a member QStringList m_keep, and pass it to the planner. A public keepInstead(path) adds to that list and rebuilds the plan. A "Keep this copy instead" button calls it for the current row's file, which is stored under a new path role. Rebuilding the plan is simpler and more consistent than patching the plan in place. It probably also handles split sets, where one part stands for the whole set.

The keep list has to be cleared in showCleanUp so earlier choices don't carry over to a new clean-up. The button should show only in clean-up mode. updateKeep, called when the current row changes and after fillPlan, should enable it only for rows whose action has a non-empty keptPath, meaning a duplicate. The checker gets a matching --keep option. Tests should check which files the plan trashes with no --keep, with one --keep, and with a second --keep on a split set's second part in --keep=PATH form. They should also check that a missing file, --keep without --trash-older, and --keep with --undo are rejected with exit code 2.